The sources don't follow one consistent layout. Some files use two-space indentation while others use four. Short constructor bodies and empty catch blocks are spread over several lines in some places and kept on one line in others. Long conditions and byte initializers wrap at different widths. I want the whole tree brought to a single formatting style so that reviews stop getting stuck on whitespace noise. No behaviour should change.

In this file, the CFSGost constructor spreads a one-statement body over three lines. The rollback in create ends with an empty catch of CAException whose closing brace sits on its own line. The range check in checkTransfer, the comparison of offset and offset + length against current_.info.size, runs past the line width the rest of the project seems to use. Elsewhere I see the same kinds of drift: an R2 constructor written like the Gost one, a wardshell close with an empty catch, APDU byte initializers wrapped unevenly, and a simulator token file indented with two spaces.

I'll reformat everything in one pass with a single formatter configuration rather than hand-editing individual files, so the result is reproducible and future edits stay consistent. The formatter decides packing on its own. Short bodies and empty blocks get collapsed, over-long conditions get split, and some initializer lists end up one element per line. I'll accept that rather than fight it locally. Every edit is whitespace only, and token order in conditions and byte arrays stays the same. A test only needs to confirm that the existing suite still builds and passes, and that running the formatter again produces nothing new.